When a record is changed with PUT or DELETE inside an open transaction, its record lock is let go as soon as the operation returns. Until COMMIT or ROLLBACK, another station can then hold the record and read the old stored version. A record changed in memory should stay locked against other stations until that change is committed or rolled back, and then be freed.

Today LockForChange takes the writer's lock byte for the record when NeedsWriterLock says so and nobody else owns the number. Put and Delete release that byte through a scoped Unlock struct as they return, even though the change may still sit uncommitted in the pages. I am replacing that scoped release with a per-file set of change locks on PhysicalFile. Every record changed in memory goes into the set, and it stays there until the file's pages hold no more changes. I use a set per file rather than a flag per instance, because commits span several PhysicalFiles and any instance can settle them. ReleaseChangeLocks must skip bytes that a hold still owns through numberOwners_, and DropRecordLock must leave a change-locked byte in place.

In this file the release happens at the settling points. ROLLBACK releases after Pages().Rollback(). CommitTransaction uses a scope guard over all the enlisted files, so a file is freed whatever the outcome, but only when its Pages().HasChanges() is false. A failed multi-file commit may leave changes in place, so I must not free those files. CommitOp checks its own file again under the mutex. Operate and Close handle the non-transaction paths. Tests should check that, during a transaction, a second station cannot hold a PUT record, and that it can after COMMIT or ROLLBACK. They should also check that a hold taken before the PUT survives the release.